The test that every window opens at the size its contents ask for checks the main windows but closes the splash screen without looking at it. One window manager misread its hints and drew the splash at 65535 x 65535. The splash should come up at the size the program gives it, within a pixel of rounding, and fit on the usable screen at scales 1, 1.5 and 2.

Right now EveryWindowOpensAtTheSizeItsContentsAsk closes Form->SplashScreen right after FormCreate, so a huge splash never fails the test. I want to record the size the program set, wait about a second so the manager can frame and resize the window, and then compare. The splash may close itself in that time, so I hold it in a QPointer and check the pointer again before using it. At a fractional scale the manager works in whole pixels, so a unit can round either way. I allow up to 1 in width or height rather than demanding exact equality. I also check that the frame, via ScreenFrame, is no wider or taller than UsableScreenPixels, since a runaway size would break that as well. After the checks I close the splash as before.

I expect the same failure on normal windows. The manager can drop a size asked for while it is still framing. So FramePlacer should ask again through the window handle when the framing is settled and final but not at its size.